The draw-window tests check the winner announcement on the stage label as GBK-encoded bytes, built through a shared support helper from an already encoded name. That makes the expected text hard to read and ties the tests to an encoding detail instead of to what the user actually sees. The label's text is probably moving to Qt's Unicode strings. The tests should then state the announcement as plain readable text: the congratulation prefix, the name, and the closing phrase. The cases should still cover an empty name and a stage that has never rolled.

Right now each test that checks the stage builds its expected announcement with support::announcementFor, passing a name that has first gone through gbk. The data-driven test aRollEndsInOneRecord keeps the expected value in a std::string column called "announcement", and the other tests compare label("透明标签2")->labelText() straight against that helper's result. So the expected text is an opaque byte string. You can't tell by reading the test what sentence appears on screen, and the comparison only works as long as labelText() hands back the same encoded bytes.

I expect labelText() on ui::TransparentLabel to return a QString once the label stores Unicode text, although I still need to check that in the label itself. If it does, comparing it against a std::string of GBK bytes won't compile with QCOMPARE, or it will compare the wrong thing. The expected values have to become QStrings, and the byte-level helper is no longer the right thing to build them with.

I'll put a small local function in this test file that spells out what the stage announces: "恭喜", then the name, then "中奖了！", all as QStringLiteral pieces. I could keep routing through the support helper and convert its bytes back with a codec, but that keeps the encoding in the middle of a check that should be about displayed text. It would also make the test agree with whatever the helper does instead of stating the sentence on its own terms. Keeping the helper next to the tests makes the expected wording readable where it is used. If no other test uses support::announcementFor, it can probably go, but that needs a look across the other test files first.

The list file is a different matter. m_dir->read(kList) returns bytes that really are written in GBK, so those expectations keep using Bytes(gbk(...)). Only the on-screen text switches to Unicode. In the data table the "announcement" column becomes a QString, and so does the QFETCH. The rows where no roll happens ("stop on a fresh stage" and "a stage opened again starts without a roll") expect an empty QString instead of an empty std::string. I should confirm that the body comparing labelText() to that value still treats an untouched label as empty.

There is one edge case I have to keep. When the roster file can't be read, the stage still announces with no name, and that test currently expects announcementFor(std::string()). The new helper needs to give the same sentence for QString(): the prefix directly followed by the suffix. Concatenating a null QString does that. The rolls that stop on "甲" and "乙" should produce the sentence with that name in the middle. The double-click and 20-click rows should still show exactly one announcement for "甲".

After the change the tests should pin down the exact Unicode sentence on the stage for each outcome. That means a named winner, the last winner after two rolls, and a nameless announcement when the roster is unreadable. They should also check that a fresh or reopened stage shows nothing. The list file assertions and the notices checked through noticesIn stay as they are, so the tests still show that the display text and the stored record are handled separately.